The engine-settings test that captions the stored engine depends on real chess engines being installed, namely a Stockfish build and a Crafty caption. It should pass on any machine, using only the project's fake engine scripts, while still checking protocol and name detection.

In the loop over rejected paths, the test currently checks that the stored engine is still the console fake and that `strPlayCaption()` reads "Play the game against Crafty". That caption probably reflects a real engine recorded earlier, which still needs a look. After the slow UCI fake is accepted, it applies `BRISOLT_STOCKFISH` and expects the name "Stockfish 15.1". Both checks tie the result to installed engines, and the Stockfish check to an exact version string, so the test fails or drifts wherever those engines are missing or different.

I plan to drop the Crafty caption check and the Stockfish step. After applying `slow-uci.sh`, I will assert that `strEngineName()` is "Fake Slow Start". That still proves a slow-starting UCI engine is accepted and that its reported name is read. This needs the slow-uci fake script to announce that exact name, so I will check or update the script to match.